The erasure that runs when the last station leaves a shared table is written out twice: once in LogOut and again, with small differences, when a detached log-in ends. Both copies delete the control file, the movement log and its unit-moves mark, and report the first error. Only the detached path guards against a missing movement log. If either copy is fixed, the other can fall behind. I want one shared rule for what gets erased and which error is reported, so both exits behave the same. Small duplications nearby should go too.

Today LogOut checks NetHeader.Users. When it reaches zero, it deletes d->ControlFile, then d->MoveLog, then the mark beside the log that UnitMovesBeside names, all while the header lock is held. It keeps the first nonzero error and ignores ENOENT for the mark, since the mark exists only once a unit on the table deleted a record. EndDetachedLogIn does the same after clearing its slot, except that it first checks held.MoveLog for null. LogOut dereferences d->MoveLog without any check.

The problem is drift. The rule has three parts: erase the control file first, keep the first error, and treat a missing mark as normal. All three live in two places, and the two copies already differ in how they treat a missing log. I will move the rule into one helper in the anonymous namespace. It takes the control LowFile and a pointer to the movement log, and null means there is none. LogOut passes *d->ControlFile and d->MoveLog. The detached path passes f and held.MoveLog. I could instead have LogOut call the detached path's code, or the other way round, but their surroundings differ too much: header locking, slot encoding, and freeing the net files. Sharing just the erasure is the clean cut. In LogOut, this also adds the null check, which can only remove a crash. It cannot change the result when a log is present.

The error order has to stay exactly as it is. The control file's error wins. The log's error counts only if the control file erased cleanly. The mark's error counts only if both earlier ones were zero, and never when it is ENOENT. The helper should be called only in the Users == 0 branch and still under the header lock, so a station that opened the file meanwhile still finds it gone and starts over.

While I am here, two small things. The anonymous namespace closes and reopens right where the helper goes, so I will merge the two. MarkUnitMoves opens the mark and falls back to a truncating create with kControlFileRights. If OpenOrCreate gives the same open-or-create behaviour, I will use it and drop the local name. Before relying on it, I still need to confirm that it creates files with the same rights and mode. In the tests, the duplicated crash-helper station class and the noted-people fixture setup move into a shared fixture. The benchmarks' --hold= handling moves into one HolderMain. All of that is the same kind of cleanup, and the behaviour is unchanged.

Tests should pin down three things. When the last station leaves through either path, the control file, the log and the mark are all gone. A table whose units never deleted a record leaves with no error, even though its mark is missing. A failure to delete the control file is the error reported, even if the later deletions fail too.